Flower catalogues written on other systems store picture names with "\" between folders and often with letter case that differs from the file on disk, such as "IMG_0012.JPG" for "img_0012.jpg". On a case-sensitive system with "/" folders those pictures are reported missing. A stored name can also point outside the data folder, through "..", an absolute or drive-letter name, or a link. Such names should find no picture. The gallery, the photo windows, the history and the slideshow must all agree on which file a stored name means.

Today `dataPath` just appends the stored name to `dataFolder()`, and `existsInData` checks that one exact path. So "sub\s.jpg" is looked up as a single file name containing a backslash, and any difference in case means the file is not found. Nothing stops "..\outside.jpg" or "/OUTSIDE" from being joined onto the folder and followed. `ResolvePictureFile` cuts the base name at the first "." of the whole name, so a dot in a folder name would cut in the wrong place. The base name should come from the file's own name instead.

I want one lookup that every reader goes through, rather than patching each caller. That lookup is `locate()`. It splits the name on either separator (`partsOf`) and refuses absolute names, drive letters, any ".." segment and empty results. It then walks folder by folder, trying the exact case first and falling back to a case-insensitive match. The exact-first rule matters when both "A.jpg" and "a.jpg" exist. The found file has to be a regular file. Once its link-resolved location is known, that location must still lie under the data folder. A link to a file inside the folder is fine; a link, or a linked folder, that leads out is not.

`dataPath` then returns what `locate` finds. For a missing name it returns a path inside the folder that does not exist, so readers still report the file missing. `existsInData` becomes `!locate(...).isEmpty()`. Error messages need a readable path even when nothing was found, so `shownPath` gives one, and the history message in `PhotoWindows` should use it. The slideshow already calls `existsInData` and `dataPath` on the resolved name, so it picks up the new lookup, though its other callers still need a look. A data-driven test should cover backslash folders, case mismatches both ways, exact case winning, each kind of escaping name, links in and out, a folder name, and a missing name.